The company overview tab gets its star-rating row from a helper header in the companies screen. That header is being removed, so the tab should use the shared star-row widget instead. Unfilled stars should take a themed muted colour that follows theme changes.

Today OverviewTab builds m_stars with a StarRow from screens/companies/company_widgets.h. It passes three colour arguments: a fixed amber fill, an empty QColor, and VorlinColors::lineToken for the outline. Other screens are dropping that header in favour of shared widgets such as icon_text_button.h and horizontal_divider.h, so this file has to move too. I include widgets/star_row.h and swap the StarRow call to the shared constructor. That constructor takes a size, a fill colour and a single token for unfilled stars. I pick mutedToken so the empty stars follow the palette rather than the old line colour. The amber fill stays fixed.

I also add core/web_links.h. That is probably because a helper this tab relied on, reached through company_widgets.h, now lives there, and that still needs a check. The objectName "overviewStars" and the starTapped handling stay as they are. A test should find "overviewStars", check that tapping star k still updates the interest, and check that unfilled stars take the muted token colour in both themes.